The ranged slider's start and stop inputs refuse an out-of-range value only after the input has already saved it as a number. The owner then undoes it by marking the field and putting back the value in force. That makes the range slider behave differently from the other number fields, which refuse such an entry themselves. The arrow keys also do nothing in these two inputs. The wanted behaviour: a typed value outside its row's range is refused by the input itself. The input shows the allowed range and the value in force, and nothing is sent. The arrow keys step the value by the precision's step.

Today `RangedInputSlider` listens to `numberSaved` from each `LineEditNumber` and calls `refusedEntry` first thing in `checkStartInput` and `checkStopInput`. That helper reads the input's text, checks it against the row's min and max with `FieldMark::fitsShownRange` at `m_precision`, and, on failure, calls `FieldMark::refuseOutOfRange` and writes the shown value back with `setNumber`. The refusal therefore happens after the input has already treated the entry as saved. The input's own notion of what was accepted and what was refused never learns of it, so any later step or commit on that input works from a value the owner has undone. Probably this is also why the other number fields moved their refusal into the input.

The fix is to hand each input its check instead of undoing its save. I turn `refusedEntry` into a const `refusal(text, min, max)`. It returns an empty string when the typed text is a number that fits the shown range, and otherwise the reason from `FieldMark::rangeText` with the unit text. I install it through `setEntryCheck` as a lambda per row: start with `m_startMin`/`m_startMax`, stop with `m_stopMin`/`m_stopMax`. I also call `setRefusedEntryKept(false)` on both, so a refused entry gives way to the value in force at once rather than staying in the field. With that in place, `checkStartInput` and `checkStopInput` no longer need a guard and simply take the value and emit. I could keep the post-save check as a second line of defence, but it would only re-mark a field the input has already handled, and a save that arrives there should now be one the input accepted.

The arrow keys get wired to the input's own `nudge`, connected on the input itself, so a step is taken as the user's value through the same path as a typed one. One detail to check: `fitsShownRange` takes the value by pointer and may adjust it. In `refusal` that adjusted value is thrown away, and the accepted value reaches the owner through `numberSaved`. I need to confirm the input delivers the same rounded value, so that an entry just past a bound but shown as the bound still lands on it.

The lambdas capture `this`, and the inputs are child widgets that outlive this class's destructor body during teardown. So the destructor can no longer be defaulted. For both inputs it disconnects everything from the input to `this`, which leaves the arrow connections made with the input itself as context, and clears the entry check with `setEntryCheck(nullptr)`. Otherwise a focus-out or timeout during destruction could call `refusal` on a half-destroyed object. `ComboSlider` gets the same treatment alongside, and the shared test helpers build the two-to-fifty range slider in one place.

Tests should pin down several cases. Typing a value outside either row's range and committing shows the allowed-range reason, puts back the value in force, and emits neither `startValueChanged` nor `stopValueChanged`. A value inside the range, including one at a bound, is accepted and emitted. An arrow key press changes the value by one step and emits it, including right after a refused entry. Destroying the widget while an input holds an edit must not call back into it.